Every window and page test builds its own store, recording link, manual clock and scripted prompts by hand, and the copies have drifted. The main window now takes a shared context rather than a bare store. I want one common test setup that every fixture reuses.

Today the MainWindow fixture owns a heap-allocated Store, a RecordingLink, a ManualClock and ScriptedPrompts, and passes *store straight into CARNDlg. Other test files repeat the same four members: the strip and page fixtures, the shell test, and the layout test that builds a second window without a local address. The page fixtures also call SetDefaults themselves. Now that CARNDlg and CMicDlg take a room object in place of the bare store, every copy would need that room wired up the same way. One shared base type is simpler than patching each fixture.

I'll have MainWindow inherit the shared fixture and build the window from its room, link, clock and prompts. Tests that read fixture.store->… and fixture.link should still compile unchanged, as long as the base exposes store as a pointer. I still need to confirm that the base runs SetDefaults, because the layout test checks the default speaker ratio and EQ frequency. It should also still pin down that nothing is sent at start.